The metaheuristic and multi-objective entry points each wrap their kernel call in a special step that turns a limit error into a Python ValueError. Kernels should report such errors themselves, so callers can drop the per-call wrapping and keep the same user-visible ValueError.

Right now pareto_frontier passes both run_weighted_sum_frontier and run_nsga through metaheuristic::run_kernel. That template catches a metaheuristic::LimitError and re-raises its text as a ValueError. The NSGA code throws LimitError from check_reference_limit, for example when das_dennis_divisions needs more reference directions than the limit. It also throws std::invalid_argument on bad params. The wrapper exists only because the kernel throws a module-local type, and every solver (DE, PSO, SA, CMA-ES, portfolio, stochastic) repeats it. I would rather have the kernel fail through the project's core error path. In the NSGA code that is core::fail_value for the reference limit and core::fail_internal for the invalid-params guard. Then run_kernel and the limit_error.h include can go, and the call sites become direct calls.

With run_kernel gone, I still need to check that no other call site uses it. I also need to confirm that fail_value ends up as a ValueError carrying the same message, since nothing catches it locally anymore. A test should ask pareto_frontier for NSGA-III with a large das_dennis_divisions. It should assert a ValueError whose text names the reference-direction limit. The weighted-sum path should behave as before.